The About box shows its caption, subtitle and version line as fixed English text, so a translation extractor never sees them. These strings should be marked for translation so the dialog can be localized like the rest of the interface. The program title "KESTRANE" stays as it is.

AboutBox holds its visible text in static constexpr std::string_view constants: kCaption "About", kTitle "KESTRANE", kSubtitle "Computer Program" and kVersion "version 1.8". They are plain literals, so the message catalogue never collects them. The same pass is marking dialog strings elsewhere, such as the Find, Module, Colors and Font dialogs and the load messages, using the N_ marker from platform/translation.h. I include that header here as well and wrap the caption, subtitle and version in N_.

The constants must stay constexpr string_views, so I need a no-op marker that only flags literals for extraction. Calling gettext at the definition would make them runtime values. The lookup then has to happen when the text is drawn, probably in AboutBox::paint or wherever the host sets the caption. I still need to check that those places translate the string rather than printing the raw key. kTitle is the program's name and stays unmarked. A test should confirm that the marked constants still compare equal to their English text and that the extracted catalogue contains the three strings but not the title.